When the pointer leaves the game window, the window never tells anyone. A control stays in its hover picture after the pointer has gone, even though the next tick should restore the normal look. I want the window's pointer-leave notice to reach the window object through an overridable handler, in the same way mouse moves and button presses already do.

Today OWindow::HandleMessage sends WM_MOUSEMOVE and the button messages to MouseMessage, which unpacks the coordinates for the overridable handlers. Every other message, WM_MOUSELEAVE included, goes to DefWindowProc, so no subclass can react to the pointer leaving. I'll add a virtual OnMouseLeave and a WM_MOUSELEAVE case that calls it and returns 0. A leave carries no useful point, so it should not go through MouseMessage. Whether the base handler needs a do-nothing body still needs a look. Whether leave notices get requested at all (TrackMouseEvent or similar) also needs a look.

In the window test, the Recorder overrides OnMouseLeave to note "leave". A new test scripts a move to (3, 4), then WM_MOUSELEAVE, then WM_QUIT, and expects "move 3 4", "leave", "destroy" in order. That proves the notice arrives, in sequence, without coordinates. The main window will probably override the handler to drop the hover state, and a program-level test checks that the normal picture returns on the next tick.